The JSON adjustment output reads residuals only from the old dense `Vt` matrix. Plane networks now adjust on the least-squares core and keep their residuals elsewhere, so their reports can come out with empty or stale residual lists. The output should show the real residuals for both kinds of network.

Right now `adjustmentJson` fills the "residuals" array only when `adjustStatus > 0`, and it does so by walking `net.Vt` row by row and taking column 0. The plane adjustment is moving off the dense twoarray matrices. `buildBDL` now feeds a sparse `model`, and results such as `solution.x` and the cofactors go through `solution` and `solver`. That means `Vt` is probably no longer filled for plane networks, and their JSON would show no residuals or wrong ones.

I read `net.solution.residuals` first whenever it is non-empty and fall back to `Vt` otherwise. Switching everything to the new field is not safe, because other `TNetAdjust` engines probably still fill only `Vt`. An adjustment that failed still produces an empty array. While editing the file I also put the includes back in alphabetical order. A test should adjust a plane network and check that the JSON residuals match `solution.residuals`. It should also check that a network still on `Vt` keeps its old output.